The download engine takes its transfer settings (CA file, retry pause, stall timeout and so on) and its download totals from process-wide state. A caller sets them once, and every manager, probe and worker picks them up. Because of this the command-line tools have to change global state before they run, and tests can leak settings into one another. A manager run cannot use settings that differ from those of another run. The settings should go with each run, so that whoever starts a download says which options apply, and tests can pass their own certificates without touching shared state.

Today the manager run tests build a plain `CMsgManager`, call `ChoosePackages` with only the config, the framework flag and the processor count, probe with `ProbeRemote(..., GetTransferOptions())`, and construct `CDownloadFile` workers from just a URL and a target path. All of these rely on settings installed globally somewhere. In the tools this is done by `SetTransferOptions`. On the package side, `ChoosePackages` and `Unavailable` call `GetDownloadTotals().ClearTotals()`, which also acts on a shared object. The tests therefore pass only because the process-wide options happen to hold the right CA file when they run.

The cause is that the options are read at the point of use and not handed down. I want every entry point that starts network work to take a `TransferOptions` value explicitly. That covers the manager's constructor, `ChoosePackages`, the probe and each worker. The main programs then build a local `TransferOptions`, fill in `caFile` and pass it along, with no call to `SetTransferOptions`. The totals follow the same route. `ChoosePackages` collects the workers and the totals into a per-call plan, puts them on the `PackageChoice`, and `StartChosenPackages` hands the totals to the manager before `Start`. The other route the code suggests is to keep the global and have tests save and restore it around each case. I am not taking it, because it keeps the hidden coupling and still stops two runs with different settings from living in one process.

In this test file that means every `CMsgManager` is built with `transfer`, and every `ChoosePackages` call gets `transfer` as its fourth argument. That includes the one inside the `FetchConfigAsync` lambda, which reaches the member through its `this` capture. The direct `ProbeRemote` call uses `transfer`, and the hand-built `CDownloadFile` workers get it as a third constructor argument. The fixture has to provide a `transfer` member, probably one that carries the test server's certificate settings. I still need to check how the fixture fills it in today, since it may currently set the global.

There are a few edge cases to keep in mind. The one-argument `ChoosePackages(config)` overload stays as a convenience and now forwards `0` processors and `GetTransferOptions()`, so the global getter still exists for that caller. I should confirm that nothing still writes to it. The hand-assembled worker list in the slow-workers restart test bypasses `ChoosePackages`. Its workers therefore have to be given the same `transfer` as the manager, or the manager and its segments would disagree on settings. Because `Unavailable` no longer clears any totals, a choice that turns out unavailable simply carries default totals, and nothing shared is left stale.

Other callers must follow as well. The layout path's `MakeLayoutFolder` has to take the options and pass them to `FetchRemoteConfig` and to the layout run. The install path in `main` hands `options` to the manager and to `ChoosePackages`. The `vcx-fetch` tool should stop running its own worker loop on global totals and go through the workflow's download run, which now carries options and totals itself. Anything else that constructs `CDownloadFile` will fail to compile until it is updated, which makes the sweep straightforward.

The existing manager tests already pin down the behaviour: they download, join and install in order, reuse complete packages, refuse tampered or mis-sized packages, resume after give-ups and restart on server changes. After this change they should pass unchanged with explicitly passed options. That shows the fixture's certificate settings reach the manager, the probe and every worker without any global being set. It would be worth a check, probably in a separate test, that two managers given different options in one process do not affect each other.